The review window's layout has no snapshot coverage for its harder cases. Today nothing records how the window looks on screen with every tool section open, or after the preview pane and then the sections themselves are scrolled to their ends. Nothing records the toolbar when the package name is too long to fit, or only just short enough. Labels in the window are now capped to a few lines, so these states are where clipping, overflow or a cut-off name would show. Screen captures of them are wanted so a reviewer can check them by eye and spot regressions.

The review snapshot tool already builds an InterviewPackage, which holds a temporary directory, a CutPackageBuilder, scripted presenters and service calls. It opens a TranscriptReviewWindow over it and saves screen captures such as the filter and "More" tools states. The package is always named "Interview", though, because the builder is a default member initialiser fixed to that string. So I can't get a long toolbar title without changing how the fixture is built.

I'll give the fixture's constructor a name parameter that defaults to "Interview" and mark it explicit. The builder then becomes a plain member initialised in the constructor's member-initialiser list from the temporary directory's path and that name. Declaration order matters here: the temporary directory is declared before the package, so its path is valid when the builder uses it. I'll keep that order. Callers that pass nothing keep the old name, so the existing snapshots don't change.

The new entry point, snapshotReviewLayout, runs three scopes, each with its own fixture and window so nothing leaks between them. The first opens every tool section. I can't point at each section toggle by name, so a small helper walks the window's QPushButton children. It clicks those that are checkable, visible, not yet checked, and whose accessible name starts with "Show or hide", then processes events. That accessible-name prefix needs a look in the window code to confirm it matches all the section toggles and nothing else. After the first capture, I scroll the preview pane to its maximum and capture again. The pane is the workspace's widget at index 0, cast to QScrollArea. Then I scroll the inner sections area to its maximum and capture a third time. That area is found by the object name "reviewSections", which the window has to set on it. I use qobject_cast and findChild with null checks, so if the structure changes the tool still saves captures rather than crashing, though those captures would then be misleading.

The other two scopes use a very long package name and a moderately long one. They show the window and capture it, giving an over-long toolbar title beside one that should just fit. Whether the second really fits depends on the toolbar's width at the window's default size. Judging that is for whoever reviews the image, not for this code.

Every save folds into ok, and the function returns 0 or 1 the same way snapshotReviewOnScreen does. Each window is closed and events processed before its fixture is destroyed, so the temporary package outlives the window that reads it. The header needs a declaration with a comment listing the five file names. The tool's dispatcher probably needs a command that calls the new function, and I still need to check where the others are wired. I need to include ReviewWorkspace for the workspace type, plus QScrollArea and QScrollBar.

These are visual captures, not assertions. The pinning happens in the layout test that checks clipped controls. It now accepts a control that sits vertically inside a nested scroll area's viewport, but still reports one that leaves that viewport sideways. That matches what the scrolled-sections captures are meant to show.